The document register lists each issued invoice with its number, date and label. It does not show who was billed, for which vehicle, how they paid, how much the document asked for, or whether it has been paid. A user who wants to know what is outstanding has to open every document or go back to every record.

The register should show the customer, plate, payment method, total to pay and paid state for each document. Below the list, it should show totals for the visible rows: how many documents, the sum, and how much of that is unpaid. Proformas should be counted separately.

Today a register row holds only the number (with and without " (proforma)"), the date and its text, the label and the path. ReadDocumentRegister reads every "*.html" in the folder and collects the ones it cannot read into `failed`. The proforma flag is used only to build the number text. The money data a register needs is not kept. I want rows that carry the customer, the plate, the payment method (0 cash, 1 card, 2 transfer), the total with a `totalKnown` flag, the vehicle and record ids, and a paid state.

The main decision is where the money columns come from. Reading them from the record would be easy, since the ids are already in the document. But the record can change after the invoice is issued, and the register should list what the document actually printed. So I take the values from the document's own parameter blocks. Older documents made before those blocks existed need a fallback. For those I take the customer and the plate from the printed header, and accept the total only when the VAT rate is zero. With VAT, the printed figures cannot separate labour without VAT from the rest. In that case I mark the total unknown rather than guess. I also expose DocumentRowFromText so a single row can be built and tested from text.

Paid state is a different case: it describes the present, not the moment of printing, so it has to come from the store. I get it from the record heads in memory, without reading any records. Only a performed service can be unpaid. The state is Unknown when the record is gone, belongs to another vehicle, or is of another kind. ReadPaidStates fills it in as a separate pass, so the list model can refresh it and re-sort when records change.

SumRows works over the rows currently shown. Proformas ask for money that a later invoice bills again, so they get their own count and sum instead of adding to the main total. Rows without a known total are counted separately and left out of the sums. RegisterSumText formats a line like "Dokladů: 3   Celkem: …   z toho nezaplaceno: …" and appends the proforma and unknown-total parts after it. The tests need to pin down several things. For invoices with VAT, with labour without VAT, and from a non-VAT payer, the register total must equal the printed "Celkem k úhradě". The customer must come through with the company after " - ", with no HTML decoding problems. The plate, payment method and record id must come through. The hidden parameter blocks must sit inside the body.